In the SoapAddressTest case ReadsDecimalsLikeAtoi, the table of inputs and expected values is laid out by hand in aligned columns. Running the formatter over the file would reflow it and lose that layout. The columns should survive formatting so the cases stay easy to scan.

The test defines a local Case struct holding a std::u16string text and an std::int32_t value. It then lists a cases array, packing several entries per row with spaces so the columns line up. The entries cover empty input, leading whitespace, signs, trailing junk, the INT32_MIN boundary written as -2147483647 - 1, overflow on the negative side, and a non-ASCII Arabic-Indic digit. Nothing tells clang-format to leave this alone, so it will probably reflow the initializer into its own bin-packing and throw away the alignment.

The smallest fix is to put clang-format off and on comments around just the cases array. That keeps the loop and the SCOPED_TRACE/EXPECT_EQ lines under normal formatting. Another option is to put one case per line and let the formatter handle it. That would make the table much longer and split up related cases that are meant to be read side by side, so I prefer fencing it off. The change touches comments only, so the test's behaviour and expectations stay exactly the same.